Today the serial port layer only pushes line settings to the driver. It never reports what the driver actually accepted. A pseudo-terminal, for example, silently keeps 8 data bits and no parity, and an unsupported baud rate is refused. Callers need to see the settings in effect on an open port, so that such refusals show up instead of being assumed away.

MapLineSettings turns LineSettings into a termios: CSIZE, PARENB/PARODD/CMSPAR, CSTOPB, CRTSCTS and IXON/IXOFF. There is no way back. Once tcsetattr runs, the comm object can only trust what it asked for. I want a ReadBackSettings(termios) that decodes exactly the fields MapLineSettings writes into an AppliedSettings, and leaves baudRate at 0. A separate ReadAppliedSettings in the driver glue then reads the termios with tcgetattr and the rate with GetExactBaudRate. Keeping the decoder pure means it can be tested against MapLineSettings output without a device. Reading back from the driver, not echoing the requested settings, is the whole point.

Edge cases: an unknown CSIZE falls back to 8 bits. CMSPAR with PARODD set means Mark parity, and clear means Space. CSTOPB with 5 data bits is what a UART sends as 1.5 stop bits, so both a 1.5 and a 2 request with 5 bits read back as 1.5. A round-trip test through Cooked() should cover 8N1, 7E2 with RTS/CTS, 6O1, 5M1.5 and 5S2. The comm-level pty test should expose AppliedLineSettings showing 8N1 despite a 7E request, and the baud rate kept after a refused rate.